PNG and JPEG saves still open their output through a stdio stream, while BMP and raw saves already refuse any path that is not a regular file. So a PNG or JPEG save to a FIFO, a device or another special path behaves differently from the other formats. I want every still-image format to open its output the same way. A failed or partial write must still fail the save, with the library's error printed, and the process must go on.

Today OutputFile wraps a std::FILE opened with fopen in "wb" mode. It tracks a sticky failed_ flag for its own writes, and on close it checks fflush and ferror, because libpng and libjpeg write through file.stream() directly. That stream is why PNG and JPEG bypass whatever check the BMP and raw saves make. I plan to back OutputFile with platform::ExclusiveFile and accept only OpenResult::Opened. The stdio stream then goes away, so the libraries can no longer be handed a FILE. libpng gets write and flush callbacks through png_set_write_fn. libjpeg gets its own destination manager in place of jpeg_stdio_dest. A failed write becomes png_error or ERREXIT, the way their stdio paths report it. libpng does not flush after the last chunk, so encode must flush explicitly.

To avoid an append per small write, OutputFile keeps a heap buffer of kBufferBytes, allocated lazily with nothrow. A write that would overflow the buffer flushes it first, and a write of at least kBufferBytes goes straight to the file. failed_ stays sticky, and close reports the flush and the close together. The destructor here goes away, so I still need to check that a file left open is released. The /dev/full tests no longer fit, since that path is not a regular file. A test should force a part-way failure, such as a small RLIMIT_FSIZE in a forked child with SIGXFSZ ignored, and check that the save returns 0 and stderr starts with "libpng error: ".